The binary value format still has no encoding for several everyday datatypes: percent!, pair!, date!, hash! and map!. Saving a block that holds any of them fails because the writer has no codec for the type, so structures that use maps or hashes, or that carry dates and percentages, cannot be stored or exchanged this way. All five should round-trip exactly. Common percentages and pairs should have short compact forms that are pinned as documented bytes. Maps should store only their live entries, and a map or hash that contains itself should keep its shared identity when read back.

Right now the writer's type switch sends floats and times through `real`, series types through `series`, and anything it does not recognise to `no_codec`. Percent, pair, date, hash and map are not in it, so `enc` on any of them faults. The reader also has no case for them. The fuzz generator in the test file never produces these types, so nothing has exercised them.

Percent looks like it could just join the float and time path, but in compact mode that path only shortens whole numbers. Percents are stored as fractions, so 50% is 0.5 and would always take the long eight-byte form. I will count whole hundredths instead. When `round(d*100)/100 == d` exactly and the value is within a limit that keeps the hundredths inside an i32, I will write the hundredths as a short number and the reader will divide by 100. Values such as 12.5% or 33.333% fail that check and keep the exact bit form. Negative zero also stays long. I want bytes pinned for this: 50% becomes {0x66, 0x64} and 1% becomes {0x66, 0x02}. Those are probably zigzag-encoded 50 and 1. A pair is two signed numbers, so "10x-3" should give {0x25, 0x14, 0x05}.

Dates carry a packed date word, and the time words matter only when the has-time flag is set. Compact mode can drop the time words when that flag is clear and can use the header's sub bit to say whether they are present. On read, a sub bit that disagrees with the flag is corruption. The reader should also reject an impossible month or day and a time that falls outside the range it accepts. That keeps damaged input from building a date cell the rest of the runtime never expects to see.

Hash can reuse the block series path, which keeps its head offset, so `next h` survives. A map's position means nothing, so the map record gets no head field. It also has to write its pairs from the table rather than its raw slots, because after `remove/key` the removed entry may still occupy storage. The test removes `a` from `[a 1 b 2]` and checks that the record ends with {0x28, 0x02, 0x10, 0x00, 0x82} and decodes to a map holding only `b: 2`. A map record with an odd count, or with a value that cannot be a key, must raise "script/zb-invalid-record 12". The two short byte inputs in the test cover both cases.

Shared identity is the other risk for maps. A map stored in its own slot goes through `keyed` like any series, so the copy read back should point at the same storage as the outer map. I will check that the inner cell's data2 and data3 equal the outer cell's. Whether the table is rebuilt once per shared node is something I still need to look at in the reader's series code.

For broader coverage I will widen the generator. `number()` gains pair, percent, date and money cases, including dates with time zones, a leap day, and a money value with many digits. `expr()` gains a hash built from literals, a case that reduces `h` together with `next h`, and a map that has one key removed and a generated number as a value. The existing round-trip and corpus tests will then run against all of these in both compact and fixed modes.